Several benchmark files each keep their own copy of the heap-in-use and minor-page-fault helpers. The copies are near-identical and their comments have already begun to drift. One shared definition is wanted, so every benchmark measures memory and faults the same way.

In this benchmark file, HeapInUse adds RowMemory::BytesInUse to mallinfo2's uordblks and hblkhd. That counts the small blocks plus the large chunks malloc maps on its own. The graph-painting benchmark and the data-files benchmark have the same function, word for word apart from the variable name. MinorFaults, which reads ru_minflt from getrusage, is duplicated the same way in the data-files, million-entry and import benchmarks. A fix to one copy would not reach the others. The useful comment about page faults on virtual machines now sits in two slightly different forms.

I am moving both helpers into a shared bench/Measure.h and including it everywhere instead. A common base fixture would be the other option, but these are plain functions used by free benchmark functions, so a header fits better. Each including file still needs RowMemory, and files that drop their own sys/resource.h include must not need it for anything else. The header itself probably has to pull in malloc.h and sys/resource.h. A test should check that BM_TableMemoryPerEntry and the faults counters report the same figures as before.